Installing a skin from the start screen leaves several cases unhandled. If the player drops a skin that is already installed with the same files, it should be selected, listed only once, and the player told so. If a skin with the same title but different files exists, the player should choose what happens; cancelling changes nothing. A skin that installs but would not start should still appear in the menu, with a box giving its reasons in plain text and the folder where it can be fixed. Hidden folders left by killed installs should be cleaned up on their own.

Today the start screen passes each dropped or chosen source to `setup.install_skin`, which takes only the path. The result is either a new skin, which gets listed and selected, or failures, which are shown in the player's language. The fixture's installer records each call in `install_calls` and returns `answer(source)`. The message-box reader records each box's title and text and closes it. Nothing covers a skin that is already there, a clash of titles, a skin that installs but cannot start, or the half-unpacked folders a killed install leaves in the installed-skins folder.

For a title clash, the installer cannot ask the player itself, because it runs without the window. The question has to go back to the start screen, so `install_skin` gets a second argument, a `SameTitleChoice`. The first call passes `Ask`. When the result's `to_choose` holds skins with the same title, the screen calls `setup.choose_same_title` with their titles. If the player picks something, it calls the installer again with that choice, for example `KeepBoth`. If the player cancels (nullopt), nothing more happens and no box appears. This keeps the installer a plain function the real-install test can still wire to `InstallSkins(source, folder, {}, same_title)`. It is better than a callback reaching into the installer. The fixture's lambda only needs the extra, ignored parameter. The new test swaps in its own installer and records `asked`: a single `Ask` when cancelled, then `Ask, KeepBoth` when the player keeps both. After that, "Новый (2)" is selected.

The identical-files case comes back as `already_installed` pointing at the skin from before. The screen should select that entry without adding a second one, so the menu size stays the same. It should also show one box ending with "Скин «Новый» уже установлен, с теми же файлами; он выбран в меню.". The test first selects another skin, "Мой", so that moving the selection actually proves something.

For a skin that installs but fails its check, a new `setup.check_installed_skin` is called with the installed ini and returns `SkinEntryFailure` entries (section, key, reason). The real test wires it to `SkinLaunchProblems`. The skin stays listed and selected, since the player may want to fix it. The box titled "Скин не запустится" lists each failure as a bullet with the reason translated. It ends with the skin's folder. Titles come from skin files and can contain markup like "<b>", so the box must be plain text. I record `box->textFormat()` in a new `message_box_formats` and expect only `Qt::PlainText`. The test pins the whole text exactly, including the translated "нет такого файла" and "записи нет" wording.

Cleanup of stale staging should not hold up the window. The folders can be large, so the removal runs on the search's background thread after the menu is filled, through an extra callback on `BackgroundSkinSearch`. This is done only when an installed-skins folder is set. The test makes a hidden ".pellox-install-killed" folder with a file inside and backdates it by an hour, probably so an install still in progress is never taken for a stale one. It then opens the screen, runs events for up to 5000 ms until the folder is gone, and checks that no install was called. It needs `<chrono>` for the backdating.

The real-install fixture also needs to spin the application loop once at the start, as this fixture does, so message boxes are not closed at once. Its drop helper should return any box texts, and a passing skin should show none.